Each record's sort positions sit in columns p0 to p3 of os_records, indexed on (db, pN), with slots 1 to 3 indexed only where set. Placing every record anew in a slot, for example when a sort order changes, means rewriting every record row, record bytes included. I want each database's slot positions kept apart from the records, so that re-placing a slot writes only the positions and builds its index in one pass. The rank blocks that give a record's index within a slot must keep giving the same answers on that new layout.

RankBlocks works against os_records today. SplitIfLarge finds the median of a large block by selecting the slot column, named by P(), from os_records, filtered on db = ?1 and the NotNull() clause, at or after the block start, with OFFSET half. Rebuild walks every position of the database in order to cut fresh blocks. RankOf takes the stored count before a block and adds a count(*) over the positions from the block start up to the wanted position. All three bind the database as ?1 and need the non-null filter because slots past the first are sparse.

With positions moving into a table of their own per database and slot, as the new schema comment puts it (os_slot_d_n, keyed by oid, with an index on position), these queries become simpler. They read "position" from Table(), which I expect resolves to SlotTable(database_, slot_), as Cursor::Fetch already does. The db filter goes, because the table belongs to one database. The NotNull() filter goes too, because LoadRecord now treats a missing position in a used slot as ERROR_INVALID_DATA, so every row has a position. Dropping ?1 renumbers the parameters: the start becomes ?1 and the offset or end becomes ?2. I have to get those binds right, because a mismatch would still run and quietly return wrong ranks. P() and NotNull() may then have no callers in this file; that still needs a check. I keep the queries shaped as they are rather than moving counting elsewhere, because blocks only need an ordered scan over the position index.

One edge case needs a look. The slot table is created only with a database's first record, so Rebuild or RankOf could run against a table that does not exist yet. Cursor guards this with SlotMissing, and I need to confirm these paths are never reached before the table exists, or guard them the same way. Tests should check that RankOf matches a full ordered count for slots 0 and above, that splits land on the true median, that Rebuild's block boundaries hold, and that an empty database behaves.